Restoring, merging or importing a backup, and previewing any of these, reads and writes every note of the backup or of the Workspace. On a large one this takes many seconds, and today nothing else gets an answer while it runs. Other commands should keep being answered meanwhile, and the transfers should still run one at a time, in the order they were sent.

The header comment of this command-line front end says that only choose_workspace_folder and search_workspace_notes run on a thread of their own and may be answered after later lines. Every other command, the transfers among them, answers synchronously and holds up the command lines behind it. I am giving the transfers their own single worker in CommandTable. I am not handing each transfer to tasks_ the way searches are, because two restores or merges running at once over the same Workspace would probably interfere with each other. A single worker keeps them in arrival order. dispatch_transfer takes the raw argument text, so that parsing a whole backup also happens off the reading thread.

Two teardown cases need care. The destructor ends the transfers first, but only after the one under way has answered, and queued ones never start. After that it joins tasks_. This comment needs updating to say that transfer answers may arrive out of order, which is why callers have to match them by id. A test should send a slow import followed by a quick command and check that the quick one is answered first. It should also check that two transfers answer in the order they were sent.